The project has two ways to ask the device's idiom: a namespaced copy of UI_USER_INTERFACE_IDIOM and a separate iPad check in Cantrel_isPad. Callers also compare against bare numbers 0 and 1. There should be one global idiom query, with callers using the named UIKit idiom constants.

Right now cantrel::UI_USER_INTERFACE_IDIOM asks UIDevice's currentDevice whether it answers userInterfaceIdiom and returns 0 when it doesn't. It fetches currentDevice twice to do this. Cantrel_isPad repeats the same respondsToSelector dance and returns false when the device has no answer. Other callers use the global UI_USER_INTERFACE_IDIOM and compare it against 0 or 1. The namespaced copy is there only because UIKit declares a global of the same name. With that global in place, the copy is redundant. I'll delete the cantrel declaration and definition, and reduce Cantrel_isPad to comparing the global with UIUserInterfaceIdiomPad. I'll also replace the literals 0 and 1 with UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad.

The global probably still needs a look to confirm it falls back to the phone's idiom for a device without idioms, as the old copy did. The isPad comment should also say so. In this test file, IdiomIsTheDevicesOrPhoneForADeviceWithoutIdioms should call the unqualified UI_USER_INTERFACE_IDIOM. It should keep checking that 0, 1, 2 and -1 pass through unchanged and that std::nullopt yields 0.